The tray's pop-up menu and the main window's menu bar each carry their own copy of the same machinery. Each has a table of items, code that builds the menu from it, code that swaps in the captions from the language table, and code that routes a WM_COMMAND to the right click handler. The two copies differ only in small ways, so any fix or change to how menus are built, captioned or dispatched has to be made twice. I want both menus driven by one shared set of menu data and one set of routines, with unchanged item order, texts and behaviour.

Today the tray keeps a private table, kTrayMenu, of TrayItem rows. Each row holds a command, a UTF-8 build text, a pointer to a caption-table string and a member-function pointer on TTray. The constructor makes a popup menu and appends each row's text. AssignCaptions walks the table and sets MIIM_STRING through SetMenuItemInfoW. MenuCommand finds the row by command and calls the member handler. The menu-bar file has the same shape, with free-function handlers taking TForm1& and heading rows whose command is 0. That duplication is the whole problem.

I'll move the tray's rows next to the menu bar's in the shared menu file as MenuItem entries. Their handlers become lambdas that reach the tray through form.Tray, so one handler signature serves both tables. The build text goes away: each row points only at its caption string. The menu bar's "Скачать обои" item, which had no caption entry, gets a fixed string of its own. The command IDs leave TTray and TForm1 and become shared constants, so the tests must change from TTray::CmdTray* and TForm1::CmdFileExit to the bare names. The builder has to pick CreateMenu or CreatePopupMenu. I'll decide by whether any row is a heading (command 0): the tray table has none, so it gets a popup menu. TTray then reduces to one-line calls: BuildMenu(TrayMenuItems()) in the constructor, AssignMenuCaptions(TrayMenu, TrayMenuItems()), and RunMenuCommand(TrayMenuItems(), command, form_). The TrayXxxClick handlers stay as they are and are reached through the form, so they must be callable from the lambdas. I still need to check their access in the header.

On the form side, AssignCaptions now captions GetMenu(Handle()) through the shared setter and calls DrawMenuBar itself. WndProc dispatches the main table through RunMenuCommand before falling back to Tray.MenuCommand. The existing test that checks the tray menu's four texts and IDs in order should keep passing. It pins down that the table order and the built menu are unchanged.